When `convert` is given several inputs, each folder, image and document file is handled as its own separate run. Progress is not counted across the whole set. A file named twice, or an image named directly and also sitting in a folder that was given, is converted twice into the same place.

I want all inputs planned and run as one batch, in the order given. Each file should be converted once, with a short note when a duplicate is dropped. The summary totals should stay the same.

The messages should also say why an image was skipped and which hidden entries were left out, rather than only ever reporting "its output folder exists".

Today the `convert` command loops over `a.inputs` and calls `ConvertInput` for each one. That function branches into three calls: `ConvertFolder` for a directory, `ConvertImageFile` for a `.img`, and `ConvertDocumentFile` for a `.wp1` or extensionless file. Each call is a self-contained run with its own progress. Nothing remembers what earlier inputs covered, so duplicates are converted again. The document branch also prints its own "converted into" line and updates `Totals` by hand, which duplicates logic the batch layer should own.

I want to split planning from running. A `Plan` step walks the inputs once and builds a flat vector of `RunInput` entries, one per file to convert. For a folder, I first clear stale staging under the output root, which is `a.out` when given and otherwise the folder itself. I then add its `ImagesInFolder` in their natural order, each with `OutputFolderFor` and the batch's `skipExisting`. A directly named image gets `skipExisting` false, as it effectively had before. A document gets `a.out` or its parent folder, with an empty parent turned into ".".

Missing paths and unknown extensions still warn and bump `failedInputs` during planning, so they never reach the run. The whole vector goes to `RunInputs` with a `DiskSink`, and numbering is turned on only when there is more than one entry. I keep a parallel `documents` vector of flags so `Totals::Add` can tell a document's result from an image's. This assumes `RunInputs` returns exactly one `ImageResult` per input, in order. I still need to check that in the batch code, because the indexing depends on it.

Deduplication is keyed on the real path. I use `fs::weakly_canonical` so that a file which no longer exists, or a path through a symlink, still resolves, and I fall back to `fs::absolute` if that fails. The first occurrence wins. Later ones print "given more than once; converted once" and are dropped. Comparing plain strings would miss "./a.img" against "a.img", or an image reached both directly and through its folder. Those are exactly the cases that write twice into one output folder.

Because document files now go through the shared run, the "converted into" line moves into the console's `DocumentDone`. It fires when the result has no slot and wrote something, and it reports the parent of the first written file, with the written list in verbose mode. `Totals::Add` gains a document flag: for documents it counts each written document, its files, and any outcome that is not whole as a failed input, mirroring the old inline code.

`ImageDone` should show `skipReason` when there is one and keep the old folder-exists text otherwise. It should also print `HiddenLeftOutNote` for each entry in `hiddenLeftOut`. The batch headers move from `export/` to `batch/` along with `DiskSink`, and `<set>` is needed for the seen set. The sibling commands that now read through `ReadImageDocuments` change alongside this.

Tests should pin down several things. The same image given twice converts once and prints the note. An image given directly plus its containing folder converts once, with the first occurrence kept. Inputs run in the given order. A missing input still counts as failed and does not shift the pairing of results with their document flags. Document and file totals match the old counts. A document with no parent folder reports its output under ".".